The biorhythm image description reads "pour le mois de avril", "de août" and "de octobre", which is wrong French. Before a vowel it should elide to "d'avril", "d'août", "d'octobre", and "août" must keep its accent, so the caption reads as natural running French.

Today BiorhythmImageTitle takes the name from MonthName and lowers its first byte with ASCII arithmetic, on the comment's assumption that every month begins with an ASCII capital. It then always joins "pour le mois de " before it. So months starting with a vowel never get the elided "d'". The output also depends on whatever spelling and case MonthName returns, including whether "août" carries its accent.

I could detect a leading vowel and switch the article. But I would still be changing case by raw bytes on strings that may hold UTF-8. A fixed table of twelve complete phrases, from "de janvier" to "de décembre", with "d'avril", "d'août" and "d'octobre" written out, is shorter and plain to read, and it no longer relies on MonthName here. The index is checked to lie between 1 and 12; outside that range the phrase is empty rather than indexing past the table. The test should cover February plus each elided month: April, August and October. The title itself should stay "Biorythmes".